The mascot never plays a registered start-up theme when the program launches, and the call-up window has no theme after it opens. Users who register music expect it to play once at start-up and once for a call-up. The second form needs one-shot timers that drive both.

Right now the second talk form's constructor builds its timers ending at Gakusyuukaisi (2000 ms). No timer carries the start-up theme or the call-up theme. The media lists can now be read from Music07.vlm, and CheckKidouMusic wants to enable a MusicKidousuru timer on that form when MusicFile[1] is not empty. The wiring table Talk2Timers wants to attach media::MusicKidousuru_Timer and media::MusicYobidasu_Timer by name. So the form has to own both timers, under exactly those names.

I'll add the two timer references to the form's header and construct them the same way as the others: through timer() with the name string, disabled, and no extra options. MusicKidousuru waits 3000 ms and MusicYobidasu waits 2000 ms. A test should check that both exist under their names, start disabled with those intervals, and that CheckKidouMusic enables MusicKidousuru only when a first music entry is registered.